The reader that turns a raw QSettings-style value into text does everything inline, and that includes the whole backslash-escape switch: the simple letters, hex, octal, quoted characters and continued lines. Those cases sit in the middle of the quote and comma handling, which makes the function long and hard to follow. Reviewing one concern means reading past the other. I want escape decoding to be a separate, self-contained step that the value reader calls. Every escape must decode exactly as it does today, and the list and quote behaviour must not change.

Today unescapeValue walks the raw bytes. On a backslash it steps past it, reads the code byte and switches on it. Each of a, b, f, n, r, t and v appends its control character. Quote, question mark, apostrophe and backslash append themselves. The letter x takes every hex digit that follows. A digit from 0 to 7 starts an octal run. A newline or carriage return is a continued line, and it also swallows the partner byte of a CR LF or LF CR pair. Any other escaped byte is dropped. After the switch the caller sets chopLimit to the current length, so trailing blanks made by an escape are not chopped. All of that logic is inline, inside the same loop that tracks quotes and commas.

I'll move the switch into a helper, unescapeSequence(raw, i, text). It takes the index by reference, with i pointing at the code byte just after the backslash, and leaves i past the sequence. That keeps the caller's existing bound check: it still tests ++i >= n before calling. So the helper can read raw[i++] for the code without checking, and it still checks i < n before each lookahead. I'm choosing a plain function over, say, a function that returns the decoded string. The index and the output buffer are both already in the caller's hands, and keeping them there avoids extra allocation and keeps the structure the same. The chopLimit update stays in the caller, because it belongs to blank-chopping and not to decoding.

The edge cases carry over unchanged, and I want to keep them exactly as they are. A bare \x with no hex digit after it appends nothing. Hex and octal runs are unbounded and wrap in char16_t arithmetic. The CR LF check only pairs two different bytes, so two LFs in a row are two breaks. A backslash at the very end of the value still ends the loop in the caller. The helper needs isHexDigit and hexValue, which it already uses, and it has to be defined before unescapeValue.

Tests should pin down the same behaviour as before. Each simple escape should give its character. \x41 and \101 should both give "A". A lone \x should give nothing. A backslash followed by CR LF should join the lines without leaving either byte behind. An unknown escape such as \q should be dropped. A trailing space written as \x20 should survive the blank chopping.